Yes/No questions currently block. The rules call the host, and the host opens a modal box in the middle of a move and returns the answer at once. This happens at the end of a set, when offering the next level, and when confirming that the player wants to leave. The host has to flush its presentation first, so the player sees jumps and nested event loops. Every question should stop the game and wait for the player's answer to come back through the engine, the way the crush question already does. Leaving to the menu should also go through the engine.

Right now `Host::ask` is synchronous. `levelEnd`, `offerNext` and `Engine::leave` call it and branch on the result, and `Afspelen::ask` runs `presentation_.finish()` before `askYesNo`. Only the crush question goes through `outcome_.question` and `Engine::answer`, and `answer` assumes that is the only kind: it settles it, then runs completeMove and closePass. I'll drop `ask` from the Host interface. Each question will record what was asked, and one dispatch will resume the move from where that question stopped it. Crush resumes through completeMove. Next and set-end resume through endMove. Leave gets its own handler that goes back to the menu on Yes; on No, inside a move, it ends the move. completeMove must not end the move while a question is still pending, because a crush No may lead straight into a next-level question. `act` has to answer No in a loop. `answer` should close the pass only once no question is left.

`leave` becomes void and ignores calls while a question is already up. The close handler becomes `leave` plus a new `toMenu` that the host queues into the presentation. `message` also stops flushing and queues a box instead. The driver must not start while a question is pending. Tests should cover a chained crush-then-next question, search answering No to every question, and a No to leaving that plays on.